Every window or test double that stands in for the tester's display has to handle piston ticks, manual readings and a raw beep, even though only the manual-control dialog cares about the first two. The session view exists partly to relay those two calls on to the manual control. Several display methods also carry old mixed-case names like DisplayData and SetControls. I want the display contract to cover only what a view shows, with names that say so. Manual-mode results should go straight to whatever shows them, and the end of a test should be announced as an event rather than as a beep.

Today ReplyEffects pushes every decoded reply into one TesterView. It includes the manual-mode results: code 192 decodes the status and calls setPistonBox with PistonDown, and code 180 formats the last measured resistance and calls showManualReading. showSample also ticks the piston box. SessionView implements those two calls only to pass them on to the ManualControl it was handed through setManualControl. Because TesterView declares them, SilentView, FakeView and MainForm all carry empty or relay overrides. beep sits on the same interface. runStarted and stopAcknowledged are also called on the view directly.

The cause is that the manual dialog's needs leaked into the general view contract. ManualControl already keeps the piston state itself, even while the dialog is closed, so the view never needed to know about it. I will give the manual side a small interface of its own, ManualDisplay, with showPiston and showManualReading, and have ManualControl implement it. The engine takes it through setManualDisplay, and TesterSession wires it where it used to call view->setManualControl. ReplyEffects then holds an optional manual pointer and guards each call, because the manual control is built after the engine and a test may never set one. I could have kept the relay in SessionView, but that keeps the dead overrides in every view, which is what I am trying to remove.

For the run events I add a runEvents member constructed from the same TesterView. runStarted and stopAcknowledged go through it, and the raw beep becomes testEnded on the view. MainForm still calls QApplication::beep there, so the sound should not change, but the interface now names the event and not the effect. In ReplyEffects' constructor runEvents is initialised after view. I need to check that the member declaration order matches, so it is not built from an unset reference and the compiler raises no reorder warning.

The renames are mechanical but wide. setVersionPanel becomes showVersion, SetControls becomes updateControls, DisplayData becomes showReadings, DisplayMode becomes showMode, DisplayRValue becomes showPullUp, and DisplaySerialNum becomes showSerialNumber. ReplyEffects, TesterSession::showEverything, SessionView, MainForm and both test views all change together. MainForm::sampleDecoded turns into the sampleTaken override. SessionView drops SampleListener and its forward declaration of ManualControl, so whatever still depends on it as a SampleListener needs a look.

Tests should pin down a few things. A 192 status reply reaches the manual display's showPiston, and a 180 reply reaches showManualReading with the formatted resistance. With no manual display set, both replies must still clear the wait state without crashing. A decoded sample must still bump FakeView's dataShown through showReadings. The end of a run should be counted through testEnded, which FakeView now tallies in beeps. A stop acknowledgement must still clear Running and send command 174.